Today the Fourier-coefficient output needs every stored window's coefficients in memory at once, together with a separate table of set records, before the blocks can be written. On long runs with many windows and channels, memory grows with the run length and can become the limit. Memory use should stay within a set amount, with the rest of the coefficients kept in a temporary file beside the output. The .f file must come out byte for byte as it does now. Any overflow diagnostics must still be listed in the order of the output file.

At the moment write_blocks takes the set table as a span of SetRecord and a const OutputStore. It works out each set's first, last and current row from the ncoef values, then builds one block at a time by picking rows out of store.re and store.im. That only works if every coefficient can be reached in memory in any order. RunState also keeps a std::vector<SetRecord> next to the store. Once the store spills part of its data to disk, the rows are no longer all in memory.

I could keep building block by block and read back from the spill file for each block. That costs one pass over the spill per level, plus scattered reads. Instead I want to read the store once, in chunks. Each block's size and its byte offset follow from the per-level window counts and the header. So each chunk's records can go straight to their own place in the output. For that the writer needs a put_at that seeks only when the offset differs from file_pos_. write_header then sets file_pos_ to 20 * reclen_. A side effect is that overflow lines now appear in store order, not file order. I will hold them, and in a spilled run put them in a scratch TempFile. Then I reorder them by block before they reach the .log.

The set table is no longer passed in. The store must carry the level and window of each entry, so store_fc and output_store_allocate change, and RunState drops sets for a window limit, a budget and a spill path. I also need a check that the store's nd and levoff match the file's and that its nch is not below the file's, skipped when the store is empty, since the nd=0 and nd=9 header tests pass an empty store. The tests should pin down identical bytes with and without a tiny budget, log lines in file order, and the dead channel still giving zeros and no log.